The benchmarks cover single steps and a scenario device loop. None of them measures the sample program running the way users actually run it, in turbo mode or through orlek-cli run. We need numbers for that path under three setups: history off, history on, and history on with bounded logging. Without them, slowdowns from reverse-step history or logging go unnoticed.

Right now the suite has BM_ScenarioDeviceLoop, which reports scenario.Steps() as items processed, and the BM_StepOnce variants, which time individual steps with and without logging and breakpoints. What it lacks is a benchmark that loads the real sample program into a TSession and drives it through TScenario, with the device clocks ticking on the virtual clock as they do in turbo mode and in orlek-cli run. The costs that are probably most interesting are the step history kept for reverse step and the log, and neither is isolated today.

I'll write one helper that takes two booleans, history and logging, and have three thin BM_ functions call it. That beats three copied bodies. The log gets a limit of 1000000 entries, so the logging case stays bounded the way it is during turbo, not growing without end. The session is built from ORLEK_PROGRAM_DIR and loaded with SampleLines(). If loading fails, the helper calls SkipWithError and does not time an empty run. Each iteration advances a fixed chunk of 8192 steps. If Advance returns anything other than ScenarioStop::Running, the sample halted and the numbers would be meaningless, so the helper skips with an error and breaks out. Items processed is Steps(), so the results are per step and comparable with the device loop. The three benchmarks need registering next to the existing ones.